The main-window test fixture has no way to exercise the program's local result store or a live MySQL connection. Its run folder holds no store file at start, and tests cannot take a file away. Tests also have no simple way to start the program already connected to a sandbox server account. The fixture's reset of program-wide state also misses the local-store flag, the server state, the current database name and the table-presence list, so these can leak between tests. Tests need all of this to check local-store failures and connection loss.

Today the fixture resets the main-window state, moves into a temporary run folder and lets tests write and read files there. The run folder starts empty, so any startup that looks for the local SQLite store finds nothing. resetmainwindowstate() clears databasestate and the counters, but it leaves sqliteinuse, serverstate, currentdatabase and tablespresent untouched. The new tests assert that serverstate is empty and that sqliteinuse is set after start, and a timer that drops the connection reads serverstate and currentdatabase. If these are not reset, one test's leftovers would decide another test's outcome.

I will copy the built dbmirevolanta.sqlite from MIREVOLANTA_BUILT_RESOURCES into the run folder in the constructor. That way the default case is the "shipped empty store", and a test that wants a failure removes or overwrites the file. The other way, leaving the folder empty and making each test copy the store in, would change every existing startup test. I also need a removefile helper. For the server I will add writesandboxini, which writes a mirevolanta.ini with the Mysql menu on, version 5.7, and the host, port, user, database and password for a SandboxAccount. I will add startconnected, which writes that file, starts the program, sets currentdatabase, and returns the result of DataModule1->connect57(). This connects the way the connection command does, without scripting dialogs. The header needs sandbox.h, and the .cpp file needs dataaccess.h and sqliteaccess.h for the globals.

In the reset, tablespresent becomes a list of empty strings sized to tablenames, not an empty list. Code that indexes it by table then still has a valid position. Tests should pin down the following. The shipped store leaves sqliteinuse set with no messages. A missing driver, a missing file, a non-database file and a database without the results table each give their messages, and each leaves sqliteinuse unset.